The failed-call sweep checks that a retried call matches a clean run, and then that the same call succeeds again in a new process. The two "copy the structure" cases leave behind the "shape" table that the retry created, so the new-process run finds it already there and does not repeat the clean result. This is a false failure. Each case should start the new-process check from the state the clean run started from.

Each FailedCall entry has a setup, the call itself, a function that turns the answer into a string, and keepsRows. In the sweep, the retried result is compared to the clean one, the people and target tables are compared to their earlier state, and then InNewProcess is expected to answer "ok " plus the clean result. The two VdbCopyStructure cases change neither people nor target. They create a new "shape" table, which the in-process retry has already made by the time the new process runs. That leftover file is what breaks the last check.

I'll give FailedCall an optional undo hook that defaults to null, so every other entry stays untouched. A shared DropShape deletes the shape table with VdbDeleteDatFile, and both copy-structure entries set it, passing keepsRows as false. The sweep calls undo on the opened context just before InNewProcess. I'm adding a hook rather than making the sweep delete known names so that each case owns its own cleanup. Cases that make other new tables can set their own undo later. The new-process expectation for these two cases should now pass, and the other cases should keep running exactly as before.